The Do Not Disturb screen registers its switch and Save callbacks as raw lambdas that capture `this`. If a control outlives the screen or fires after it is torn down, the callback runs against a destroyed object. The callbacks should only fire while the screen that owns them is still alive.

In `Disturb::loadView`, each switch gets a ValueChanged target, a lambda that captures `this` and `index` and calls `switchAction(index)`. In `stepRightNavBtn`, the nav-bar save button gets a TouchUpInside target that calls `saveAndCancel()`. Neither callback is tied to the lifetime of the `Disturb` instance. The controls are handed to the view hierarchy and to the navigation item, so a late event could reach a dangling `this`.

The project already provides `platform::boundTo(this, ...)`, which ties a callback to an owner. I plan to wrap both lambdas in it rather than track and remove the targets by hand in a destructor, because that is easy to get wrong across multiple controls. The lambda bodies, the index captured per switch, and the accessibility identifiers stay the same. A test should destroy the screen, fire each control's event, and assert that nothing runs. With the screen alive, the correct switch index should still reach `switchAction`, and Save should still reach `saveAndCancel`.